The hero object reaches straight into the user-data singleton and the player-core helpers. It does this when it renames a hero in the team, when it checks whether a hero is assigned, and when it looks up worn equipment. Because of that, the player-state objects cannot be built or tested without the whole player layer behind them. When nothing is wired up, they should still answer as they would for a player who holds nothing, and leave a visible log trace. They should not touch global state they do not own.

Today CGKRoleObject::ChangeRid walks CUserdata::GetInst()->GetTeamList() itself and swaps the old id for the new one. IsAssigned asks CUserdata::isInTeam. ChangeRid and equipPart both fetch items through PlayerCore::getEquipObjectByID. So the role object depends on two outside layers, and one of them, PlayerCore, is the very layer the user data is also moving off. The self object already asks a HeldObjects holder for heroIds, hero, heroesTeamFirst and holds. The user data now installs an ObjectPlayer adapter from GetInst that implements isInTeam and renameTeamMember.

I'll route the role object through those same two accessors. Team questions go to GetObjectPlayer(): renameTeamMember(oldId, newId) and isInTeam. Equipment lookups go to GetHeldObjects()->equipment(id). The team-list loop moves into the adapter, with the same first-match-then-stop behaviour. I could have the role object call CGKObjectManager directly, as the self object used to, but that would keep the coupling in place and leave no defaults for tests. The includes change to match: PlayerCore.h and Userdata.h go, HeldObjects.h and ObjectPlayer.h come in.

The edge case is the unconnected state. With both holders set to null, the accessors probably return logging defaults. IsAssigned must then be false. A worn item is not found, so calcAttack drops that item's contribution. ChangeRid still succeeds but leaves the real team list untouched. Each question logs one "(not connected yet)" line. The manager test should pin down both states. When connected, there should be no such log lines and the answers should match before. When defaulted, the exact log lines should appear, and the real holders should be restored afterwards.